Link failure messages are built as hand-paired English and Chinese strings in code. Each new or changed message needs both strings kept in step, and adding a language would mean touching every call site. Connection failure and "not open" messages should come from the project's translation catalogue like other UI text. The system's explanation should still be appended when one exists.

Today LinkFailure takes an English and a Chinese std::string plus an optional QString detail. When the detail is non-empty, it appends ": " to the English string and the full-width "：" to the Chinese one, and wraps the pair in a UiText. LinkNotOpen calls it with "X is not open" and "X 未打开". The rest of the project is moving off literal pairs onto Tr(context, source) with Arg substitution, so this helper should take a UiText instead.

With a detail, I wrap the incoming text in a "Connection" context "%1: %2" template and fill it with Arg. That way a translator can choose the separator, such as the full-width colon, instead of it being hard-coded per language. With no detail, I pass the UiText straight through unchanged. LinkNotOpen becomes Tr("Connection", "%1 is not open").Arg(description). Every caller that passes two strings has to move to a single UiText, and that probably still needs a look. A test should check that the detail shows up after the base message and that an empty detail adds no separator.